The rule for whether a node name passes a NodeFilter is copied into the anonymous namespace of at least two scheduler source files: the init/shutdown code and the tick-decision code. The copies can drift apart, so init, shutdown and tick could disagree on which nodes a run includes. There should be one definition of the rule that every part of the scheduler uses.

Right now the file that initializes and shuts down filtered nodes has its own file-local `passes(filter, name)`, and the file with `should_tick_node` has an identical copy. Both return true when the filter is empty (nullopt) or when the name is found with `std::find`. Because there are two copies, a change to filter semantics, such as the note that an empty list names none, has to be made twice. If one copy is missed, init and tick could disagree about which nodes run.

I'll declare a single free function next to `NodeFilter` in the scheduler header and define it once in the scheduler's main source file. It takes `std::string_view` so callers can pass a name without building a string. The logic stays exactly the same: nullopt passes everything, and an engaged but empty vector passes nothing. In this file, `initialize_filtered_nodes` and `shutdown_filtered_nodes` switch to the shared function. The local helper and the `<algorithm>` include then become unused and can go. The comparison `std::find` does between `std::string` elements and a `string_view` needs checking that it compiles. The defining file needs `<algorithm>`, and it's worth looking for other places that still keep a private copy. A test should cover the three cases: no filter, an empty filter, and a filter with one name where a listed node passes and an unlisted one is skipped.